When a download's continuation is refused, the user sees one kind of failure. They should be able to tell a failure they can fix themselves from a link that has expired, so they know whether to act or start over. The source description should also live in one shared place.

Right now this header defines `Source` inline. It holds the url, validator, cookies, user agent and a stall timeout. Other code is about to need the first answer's media type, the referrer and the share page, so `Source` moves into its own header. Here I just include it.

`Continuation::Result` carries an `Ending` and a reason string. `refused` lumps together every failure that retrying won't fix. That loses a distinction the UI needs: a refusal the user can mend, such as signing in again, versus a link that has expired. So `Result` gains an `Outlook` field taken from the shared failure-reason table. Its default is `may_pass`, which keeps existing constructions of `Result` compiling. The comment on `refused` changes to "waiting will not mend", because mending may still be possible.

The `.cpp` then has to fill `outlook` from `http_status_failure` wherever it refuses. A test should check that a refused HTTP status carries the outlook the table gives it, and that a complete or broken result keeps the default.